Writing a table row by row through the positional read/write calls is very slow under Wine. Each call does an offset-based ReadFile/WriteFile, and Wine turns every one into a round trip to its server. We want these calls to be fast under Wine without changing what callers get.

Today the FileMethods comment says readAt and writeAt work at an absolute offset in one call, and names ReadFile/WriteFile with an offset. On Win32 that means an OVERLAPPED offset. On a synchronous handle, Wine answers each such call with a server round trip to post a completion. Row-by-row table writes hit this path constantly, so it becomes the main cost. I'm switching the Win32 implementations to a SetFilePointerEx followed by the plain WinRead/WinWrite. This avoids the per-call completion.

The catch is that this is now two calls, not one atomic positional operation. Two users of the same handle calling at once could interleave the seek and the transfer. So the interface comment has to say that on Win32 a handle's users must not call these at the same time. The existing note that the file position is unspecified afterwards still holds. Callers probably already serialise their use of a handle, but that needs checking. End-of-file on reads now goes through WinRead's handling, not the old ERROR_HANDLE_EOF check, and should be checked too. A test should pin down that reads and writes at offsets beyond 4 GiB land correctly, that a read past end gives done of 0, and that interleaved readAt/read calls work.